When another device renames a folder and then a file inside it, and the folder's rename has to wait here for its new name to come free, the file's change runs alongside the waiting rename. It reads the folder's old path and writes its row there after the rename has already rewritten the folder's rows. The watcher then reports the file under the new name, and it goes up as a new file. A waiting folder rename should hold back the changes under its folder, the same way a waiting folder move already does.

Today FolderMoveHold::Holds accepts only a task that is not a file, whose op is DOWN_OP_FOLDER_MOVE, that has m_pFolderData, and whose wait state is not DOWN_WAIT_OCCUPIED. A DOWN_OP_FOLDER_RENAME that waits with DOWN_WAIT_NAME_TAKEN therefore sets up no hold. Later changes under that folder run beside its retries. One such change reads the old path and writes its row, and its note to the watcher, back under the old path after the rename moved the rows. The simplest fix is to let Holds accept a rename as well as a move, and to keep every other condition as it is. The hold's own logic already reads the folder's row and covers the changes under it, so nothing new is needed there. I also update the header comment.

A test should queue a folder rename that waits twice, a file rename inside it, an add in a subfolder listed while the rename waits, and unrelated adds. It should check that the unrelated adds stay in the normal queue and the inner changes go behind the rename in wait-and-retry. It should also check that they run in order only after the rename succeeds. Separately, rows whose folder row is gone after an earlier send-anew probably need selecting by path, which is a query added alongside this.